The compressed-entry extraction path still checks and returns statuses as bare integers, comparing against 0 and returning the public QZ_ error codes from the exported header. The inflater, the reader and the entry extractor each describe their results with different numbers. It also borrows the CRC-text helper and the host callback through headers that belong to other layers. I want the internal extraction code to speak one named status vocabulary with a single type, and each extraction path to stand on its own interface. The values the host receives must not change.

ExtractCompressed starts the inflater with StartInflate, stores InflateStatus into gUnpack.status after every call, and tests readError against 0. It returns QZ_ERR_INFLATE_START when the window cannot be allocated and QZ_ERR_WRITE when WriteFile fails or writes short. At the end it takes FinishInflate's int, writes the CRC text on success, and lets a pending readError override the result. Drain, which runs once the declared size has been written, also ends on readError != 0. The file pulls in qzarc.h for the error codes and extract_entry.h for WriteCrcText.

The inflater header already documents its results as small numbers: 1 for no memory, 3 for a bad method, 6 for unfinished, 8 for CRC and 7 for size. The reader documents 12 for a missing volume. None of these names exist at the call sites. Internal code ends up mixing literal zeros, those numbers and public macros, so a reader cannot tell which vocabulary a value belongs to. My plan is to give StartInflate, FinishInflate and InflateStatus an UnpackStatus return. The extraction code will compare against kStatusOk and return kStatusInflateStart and kStatusWriteFailed. The named constants must carry exactly the numbers the host already sees, because gUnpack.status and the return values still travel outward unchanged.

ExtractCompressed and ExtractEntry keep their int return. ExtractEntry still builds kStatusCreateOutputBase minus the Windows error, which cannot be an enumerated value. ExtractCompressed's UnpackStatus result then converts on return. I am not reworking the loop itself. The slice sizes, the report every kSlicesPerReport slices, the early ReleaseInflate on a write failure, and the delete-and-immediate path on a failed start all behave as they do now. The old header comment speaks of ReadChunk, while the chunk is really gUnpack.slice. I will drop that comment from this file and put an accurate description on the interface instead.

The split means ExtractCompressed gets its own header, archive/extract_compressed.h, and ExtractStored leaves extract_entry's anonymous namespace for its own unit. WriteCrcText has to move out of extract_entry as well, probably next to the stored path or into shared unpack code; I still need to check where it fits best. The host callback include moves to archive/host_callback.h. In ExtractEntry, the single-mode release of buffers, handle and volume number becomes one ReleaseArchive call. The reader gains SwapReadBuffer so that buffer ownership sits with whoever opens the archive. The inflate test needs open_archive.h and kStatusOk resets, and its comment should say gUnpack.slice.

A test should pin the numeric value of every named status against what the host documents, since a renumbering would pass compilation silently. It should also cover a failed start, which must delete the output and set immediate, and a short write, which must return the write status without running the end check. A clean entry with a late readError must report that error rather than success.